The test helper struct for describing hand-built bonds in `varnu::testing`, used by `hand_molecule`, has a name that is easily confused with production specification types. Test code reads ambiguously and may clash with a similarly named type elsewhere in the library. Give it a name that marks it as test-only. Behaviour must not change.

`hand_molecule` takes atomic numbers, coordinates and an initializer list of small bond records. Each record holds two `Index` endpoints and a `connectivity::BondOrder` that defaults to Single. The function turns each record into a `connectivity::BondedPair` and builds neighbour lists. From those it derives impropers for atoms with exactly three neighbours, and then makes a second pass over the same records. The record type is named `BondSpec`. That reads like a library-level specification type and could collide with or be mistaken for one in `varnu`. I'm renaming it to `TestBond` so its test-only role is plain wherever it appears.

This is a pure rename. The fields, the default order and the function's logic all stay the same. I'll update the parameter type and both range-for loops in this header. Callers that only use brace initialisers like `{0, 1}` won't notice. Any test that names `BondSpec` explicitly probably exists elsewhere and needs the same change, so I'll grep the test tree for it. No new test is needed; the existing tests compiling and passing unchanged is the check.